Config settings can only be loaded from the data folder's "config.ini". Tests and command-line tools need to build the settings object over a file of their choosing. Then they can read and write settings without touching the user's real configuration.

Right now the default CConfigInfo constructor sets the loaded fields to their defaults and then loads "config.ini" from the data folder. Nothing can point it at another file, so a test that exercises the loaded fields or WriteInt/WriteString either has to use the real data folder or not run at all. I'll add a second constructor that takes a path and otherwise behaves the same: defaults first, then the load over that file. I'll mark it explicit so a bare std::string never turns silently into a config object. The default constructor probably just becomes a call to this one with the data-folder path, so the two can't drift apart.

Because loading writes debug/http_log back, a test file gains that key even when it starts empty. Tests should pin that down, and also check that a missing file still yields the defaults. A formatting pass also touches nearby declarations and other files, but it changes no behaviour.